When something publishes to the event hub, the hub's delivery thread can be scheduled immediately in place of the publishing thread, taking its CPU while it is in the middle of work. Publishing should not take CPU away from the caller. Delivery can wait for an idle core or, on a busy machine, up to one time slice. Building the event JSON should also avoid needless temporary strings.

Right now EventHub::Start spawns a std::thread that goes straight into state->run() with default scheduling. When a publisher wakes it, probably through the eventfd, the kernel may preempt the waker and run the hub thread in its place. That steals the window's thread right when it is busy. I want the waker to keep its CPU. Making the hub thread SCHED_BATCH at the top of its lambda, through pthread_setschedparam with a zero sched_param, does this: batch threads do not preempt on wakeup. An idle core still runs them at once, and a loaded one makes them wait at most a slice. That beats changing every publish site or lowering nice, because nice still allows wakeup preemption. The call can fail on non-Linux or restricted systems, and I'll ignore the result so the hub still runs. It needs pthread.h and sched.h.

While I'm here, EventJson builds each field with chained operator+, which makes temporaries. I'll append piece by piece instead. The output must stay byte-identical. A test should pin the exact JSON for zero and for several fields, and check that delivery still happens.